During a drag, one conversion can be counted twice. This happens when a destination reads both the converted bytes and the file by address, or reads them in a different order. A conversion that writes a file should count exactly once, when the drop is taken, whatever order the reads come in. Separately, a rename template that names the destination application must not reuse a file made for another application.

Today `produce` counts a conversion itself. When the engine's result is a File, it calls `m_preferences.countConversion()` before settling the promise. In `DragSource`, the file-URI path shares one cached conversion with the data path through `ConversionCache`. If that shared conversion goes through `produce`, it is counted when it finishes, no matter whether the drop is ever taken. Then the hand-over may count it again. Which read triggers the conversion decides the count, which is wrong.

I'll give `produce` a `Counting` parameter that defaults to counting at conversion, so other callers keep their behaviour. The file-URI path passes `byCaller`. `recordHandedOver` then calls a new `countConversion` once per recorded key, and only when the handed result is a File. The cache key also needs the destination app when the rename contains `{app}`, so I'll build keys through `Key::of(request)`. Tests should check a count of one for both read orders, and separate file names per browser.